When Korvane gets Ctrl+C in a terminal or SIGTERM from the system while publishing or a log is running, it should end at once and cleanly, just as Quit or a desktop logout does. It should not stop to ask the "Closing Korvane stops the log" question. A signal has nobody to answer a dialog, so the program has to close the log whole, say goodbye to the broker and exit with status 0.

Today main() connects the stop signal straight to QCoreApplication::quit. quit() first asks every window to close. MainWindow's closeEvent then ignores the close and asks a question whenever asking is on and live readings are held, and publishing holds them. So with publishing enabled, a signal probably leaves the process waiting on a dialog or refusing to quit. The fix belongs in main: hand the StopSignals to runWindow and connect stopRequested there, first to window.closeWithoutAsking() and then to app.quit(). The desktop-session commitDataRequest path already does the first part. Closing through the window, rather than quitting some other way, keeps the normal close path, so the log ends whole and publishing finishes before waitForAllToEnd.

In this test file, runBriefly checks that the process started and was still running after 1500 ms, and after terminate() only that it finished within 5000 ms. A crash or a non-zero exit would still pass. I'll make it also require NormalExit and exit code 0, and update its comment to say so. Then I'll add a case that writes publish/enabled true and a broker of mqtt://127.0.0.1:1 into the home's korvane.conf, runs with --ports /dev/null, and expects a prompt, clean exit. The unreachable broker makes sure the test doesn't depend on a real connection.